Every settings widget that shows secondary (dimmed) text builds its own palette override with the same three lines, and the settings sidebar spaces its heading and caption through label content margins. I want one shared way to apply the secondary text colour, and the sidebar spacing kept in the layout, so the settings screens stay consistent and are easier to change.

The "copy the label's palette, set WindowText to style::secondaryText of some palette, set it back" recipe is repeated in SettingsView::makeSidebar, SettingsRow::applyStyle, SectionLabel::applyStyle, secondaryLabel, addHeading and GeneralPage::buildHandling. The source palette differs per caller: the view's palette, the row's palette, QGuiApplication::palette(), enabledColors(label), or the label's own palette. So the shared helper in the style namespace takes the target widget and the source palette separately, and each caller keeps its current source. The header only needs a forward declaration of QWidget; the implementation includes it.

In the sidebar, the heading's 2‑pixel bottom margin becomes an addSpacing(2) in the stack. The caption loses its 8‑pixel bottom margin, leaving the existing addSpacing(8) as the only gap before the tabs. That gap gets smaller, since margin and spacing were probably adding up by accident. A test should check that the caption's WindowText equals secondaryText of the view's palette, and that the sidebar spacing looks right.